The optimise dialog's search runs on a worker thread, and it turns the best case back into field text using whatever decimal separator the program holds at that moment. If the locale setting changes during a search, the figures shown can be read with a different separator from the one in effect when the search began. The dialog should consistently use the separator that applied when the search started.

In TOptimiseDialog::Run the job lambda captures pending and threads. When a case is found, it calls fluvane::ReadBackCase on pending->result.best and solves that case for the figures shown. Everything inside runs on the worker, so any separator used there comes from a process-wide global read at the time the worker reaches that line. Other code is moving off the old decimalSeparator global from NumberText.h and onto ProgramDecimalSeparator() from DecimalSeparator.h, and the text helpers now take the separator as an argument. ReadBackCase probably needs the same treatment. The point of that shift is that worker code should not read the global itself.

So I read ProgramDecimalSeparator() once on the window's thread, just before runBar_->Start, and capture the char by value, the same way threads is captured. Then I pass it to ReadBackCase. I could read it inside the lambda instead, but that brings back the race. I still need to check ReadBackCase's new signature and any other callers of it. A test should change the program separator after the search starts and confirm that the read-back case and its figures keep the original separator. It should also cover a comma separator.